When a requested JSP fails to compile, the tomcat runner says only that the response came without any page running. It gives the same answer as for a 404. The user gets no view of what went wrong and has to dig through Tomcat's error page themselves. The runner should notice a compile failure from the server's error response, show those compile errors to the monitor against the JSP (and the generated Java source where Jasper kept it), and report the request as over normally. It should not report it as "no page."

Right now, `run()` sets `NoPage` whenever no page ran and the result is still `Ended`. That lumps a 404 together with a page that Jasper could not compile, and the `RequestResult` comment even says so ("a compile error, 404"). The information needed to tell them apart is already in the HTTP response: a complete 500 whose body holds Jasper's error page. I'll add a `CompileFailed` kind and a `showCompileErrors()` step. The step runs at that same point, only when `http_` exists, is complete and has status 500. It uses `JasperErrorReader::fromErrorPage` and gives up if no errors are parsed. That way every other 500 or empty body still falls back to `NoPage`.

To attach the errors to files I need the page as a webapp file. I'll take `options_.target` up to any `?` and percent-decode it by hand, decoding only well-formed `%XX` sequences and passing anything else through unchanged. Then I'll join it to `options_.webapp` with `relative_path()` and normalize it. For the Java side, Jasper keeps the generated servlet when the Java does not compile. So I'll derive the class name with `jdwp::JasperNames`, turn dots into slashes, and look under the generated root. That needs a `generatedRoot()` getter on the class registry. The Java file is attached only if the root is known and the file exists. `JasperNames` can throw `jdwp::Error` for a path Jasper could never have compiled, and then the Java side is simply left out.

`buildCompileErrorRecords` may throw `std::invalid_argument`. In that case I'll record the message and return false, so the result stays `NoPage` but carries a reason. Otherwise I'll open a monitor connection and a `MonitorSession` on a fresh file id from `nextFileId_`, then walk the records together with the error page's message. A `ConnectionError` during the walk sets `MonitorLost`. I still return true, though, and the ternary in `run()` then overwrites `kind` with `CompileFailed`, so that lost-monitor state is dropped. That needs a look before this lands. I'm doing this here rather than in the result reporting because the monitor session and the body are only at hand in the debugger. `reportResult` must treat `CompileFailed` like `Ended`, saying the request is over and exiting with `Ok`.

Tests should cover several cases. A 500 Jasper error page should yield `CompileFailed` and records tied to the JSP. A percent-encoded target should resolve to the right file. When the generated `.java` file exists it should be included, and when it is missing it should be left out. A 404 or a non-Jasper 500 should stay `NoPage`.